The doctor command's source file no longer matches the project's formatter output. Several lines run past the column limit: the Broker CA "not yet valid" warning, the implausible-clock failure, and the manifest VerifyWith call. The TLS error-text tables in tlsFailureCause are packed by hand in a way the formatter would redo. As a result, running the formatter produces unrelated churn, and a formatting check would flag the file. I want the file to be formatter-clean, to match the rest of the tree, with no change to what the doctor reports or how it classifies errors.

Right now the checks in this file are correct, but their layout is hand-made. In checkBrokerCA, the call that records the "not yet valid" warning puts the whole fmt::format on one long line. checkClock does the same for its "implausible" failure. In runDoctor, the VerifyWith call is split with its conditional argument pushed far to the right. In tlsFailureCause, the kUnknownAuthority and kHostname tables hold several string literals per line, broken wherever it happened to look tidy. None of this matches what the formatter produces, so anyone who formats the file gets a pile of unrelated edits mixed into their real work.

The cause is simply that the formatter's current output was never applied here. The same mismatch appears across the tree: switch cases written on one line, short functions split over several lines, an over-long status line. So this is probably one whole-tree reformat, not something special to this file. I am letting the formatter decide every break rather than fixing lines by hand. A hand fix would be redone or undone the next time someone runs the tool. Only the tool's own output stays stable. Because of that, I accept its choices even where they look odd. For example, kUnknownAuthority ends up one literal per line, while kHostname keeps two literals on one line.

The main risk is changing meaning by accident. String literals must stay whole. The "fix time sync, TLS/JWT will break" message keeps its em dash and exact wording, and the RFC3339 format calls are unchanged. The entries in kUnknownAuthority, kHostname and kInvalid must keep their text and order, since tlsFailureCause checks them in turn. A typo there would silently change which cause gets reported. The ternary inside VerifyWith has to keep choosing between env.signatureText and manifest::CompiledSignature() exactly as before. kInvalid already fits, so it stays as it is.

No behaviour changes, so no new behavioural test is needed. The existing doctor tests, which probably check output lines such as "Broker CA" and "System clock" and the TLS cause mapping, should pass without edits. What matters is that the formatter, run in check mode, reports nothing for this file and the other files reformatted with it. If CI does not already run that check, it is worth adding so the tree stays clean.